In a Defi challenge, a cell that a player has filled with the right value can still be overwritten. Another player's move can do it, or the board itself can change it some other way. That takes away a correct answer someone earned. Cells filled right should stay as they are, and each should stay credited to the player who filled it. Any attempt to change one should be refused with a message that names the owner. Other refusals are silent today and should be reported too: moves after the challenge ends, moves that bypass the launcher, and standings sent by someone who does not run the challenge.

Today `TakeMove` drops a peer's move silently in two cases: when the challenge is over, and when we are a follower and the move did not come from `launcher_`. `TakeStandings` likewise returns quietly when the sender is not the launcher. Once a move passes the turn and position checks, `Place` writes it with nothing tracking who got a cell right. So a later move on that cell, from anyone, overwrites a correct value. `OwnMove` is no better: the board can report any change and it gets sent and scored. `Refuse` sends the cell back under `own_`'s name, so the sender's board would credit the wrong player.

I'll keep a per-cell owner vector, `settled_`, sized to `host_.CellCount()`. The owner is recorded only when the cell's value matches `host_.SolutionValue` and that solution is non-zero; any other value clears the owner. The first correct filler keeps the cell. A move passed on by the launcher overrides the owner, though, because the launcher's record is what every board holds. That is why `Settle` takes a `passedOn` flag. It would be simpler to just stop `Place` from acting on settled cells, but that leaves followers unable to adopt the launcher's view, and it does nothing for `Refuse`'s naming. `Refuse` should send the cell back in the owner's name, via `SettledBy(...).value_or(own_)`.

When I run the game, `TakeMove` refuses a move onto a settled cell unless it was passed on, and names the owner. On a follower, the launcher's copy is placed and settled with passedOn true. For our own moves, `OwnMove` checks `SettledRefusal` first, only for player actions and only while `InPlay()`. It then informs the player and calls the new host hook `PutBack` with the solution value, so the board undoes whatever route changed the cell. When we lead, the owner should be the local mover from `DefiLocalMover`, not necessarily `own_`, because several local players may share the board. I'll fall back to `own_` when the position is out of range. On a follower I settle under `own_` after sending to the launcher; the launcher's echo will correct it if needed.

For the silent drops, a move that arrives after the end goes through an `AfterTheEnd` helper. It says so once, guarded by `saidAfterTheEnd_`, so a burst of late moves doesn't flood the log. A non-launcher move on a follower now says who runs the challenge. `TakeStandings` returns silently when nothing is running. If something is running, it refuses standings that did not come from the launcher and says whether the launcher or we run it. `Forget` has to clear `settled_` and reset `saidAfterTheEnd_`. I'll also add a `Seated` predicate for later checks on who may speak.

Edge cases: cells outside 0..CellCount are ignored in `Settle` and return nullopt in `SettledBy`. A clear on a settled cell is refused like a place, because clear is a player action. A cell with solution 0 is never settled. If settling happens before the board has been dealt, `settled_` is resized lazily, so indexing stays in bounds.

Tests should pin down several things. A correct value typed by one player cannot be overwritten by another player's move, and that refusal names the owner. The sender's board gets the cell back with the owner's name. A forced change on a settled cell gets put back to the solution and is neither sent nor scored. A follower adopts the launcher's owner. Late moves are reported once. Standings from a non-launcher are refused with a message. The test `Endpoint` needs `PutBack` and a `Force` path that bypasses `Type`'s own settled check.